The board editor keeps its state in loose global variables: the click-region table and count, the selected kind, and the pointer position. These clutter the shared namespace and are hard to see as one editor's state. The wanted outcome is to gather them into one owned group that tests can read and check, with unchanged behaviour.

Today the header declares regionTable, regionCount, selectedKind, pointerX and pointerY as separate externs, and the source file defines each of them, the four scalars with their own initialisers. Nothing ties them to the editor except the comments. The board data is also moving into a grouped board object, with brickGrid and boardIndex reached through board., so the editor should follow the same pattern. I'll put the five fields into one struct with the same defaults. selectedKind starts at BRICK_RED, which means the header needs the data layout include. I'll expose a single extern editor.

Behaviour must not change. enter() still resets selectedKind and calls initRegions(BRICK_KIND_COUNT). initRegions still clears slots up to and including regionCount, bounded by MAX_REGIONS, and regionAt still skips slot 0 and lets the highest matching slot win. Every use in the editor's source and in the tests has to be renamed. In the test fixture, the setCell parameter named board would shadow the board object, so it becomes index. The existing tests should pass unchanged apart from those names: region count 24, the pointer clamped to 599 and 447 and to 8 on the left, and paging.